The numeric range fields still accept a price with more than two decimals, or a negative bound, and pass it into the search. Both should be refused like other bad input. The field should turn red, show a line saying what it needs, and leave its bound as the search holds it.

FromToFreeTextViewController reads each field's text the way the insertion form reads a number, through TypedNumber. When editing ends, the parsed bounds go into the search it was handed, swapped when from > to > 0. Today only two texts are refused whole: one that is no number, and a fraction for a whole-number attribute. So "12.345" on a price, or "-5", goes straight into the search as a bound, even though the insertion form probably would never store such a value. I am adding two more refusals: a price with more than two decimals, and any bound below 0. These reuse the existing path of red field, explanatory line, and the stored bound kept. I am not rounding or clamping quietly, because the user would then see one value and search by another.

The class comment has to list all four reasons. The validation itself needs a look to see where the decimal count can be taken after the comma or apostrophe normalisation. Each refusal needs its own message text. Zero must still pass. Tests should pin these cases down: "12,345" refused on a price, "12,34" accepted, "-1" refused on any attribute, "0" accepted, and a refused field leaving the search's bound unchanged.